The simulated Recovery Manager cannot yet stage a backup that reports success, piece handles included, while writing no backup piece. Without that fault, the backup job's handling of an empty dump, failing instead of streaming nothing, cannot be tested. Add it as a named fault kind.

The fault list in this file, kKinds, holds Fail, Stderr, Die, Hang and Slow, and FaultKindName ends on Slow by breaking out of the switch and falling through to a trailing return of "slow". The enum in the header is gaining NoPiece, commented as a backup that reports its usual success but writes no piece. So kKinds needs the new entry. That entry is probably what lets ParseFaultKind and any listing of kinds accept it, though ParseFaultKind's body still needs a look. FaultKindName also needs a name for it, "nopiece".

I'll keep the switch's existing shape: Slow now returns "slow" directly, and the last enumerator breaks to the trailing return, which becomes "nopiece". That keeps every path returning and avoids a compiler warning about a missing return. The backup path that skips piece writes belongs to the session code. The test should pin down that a "backup as*" NoPiece fault makes Backup fail with "The backup holds no database piece", notes that nothing was streamed, and leaves the output empty.